A step listener can only vet events one at a time, as the pass gathers them. It cannot refuse something that depends on what a whole step carries together. Listeners should see all of a step's events at once before any listener gets the step, and a failure should still stop the pass with that diagnostic.

Today StepPass calls every listener's Check on each ScheduledEvent inside the loop that builds the step, right after the event's data is filled in. So a check sees a single event and knows nothing about the other parts at the same step. I will change the StepListener contract so Check receives the step's span. StepPass then calls it once per step, after the step is complete and the empty-step skip is done. A step with no events is never checked, and the comment on Check has to match that. The check still runs before Step, so no listener sees a step that fails. One thing changes: the order is now listener first, event second. With several listeners, the first diagnostic reported can differ from before.

MldImageBuilder::Check becomes a loop that runs the existing tone-slot and hex-data tests over each event in part order, so its messages stay the same. In Step I will only call DecodeHex on non-empty data, to match how Check treats empty data. Any other StepListener overrides probably need the same signature change, so I still need to look for them. A test should check that a bad event in a later part still yields its diagnostic and that no Step is ever reached.